A one-line text in a report band given width 0 ("as needed") always runs to the right edge of the printable area, or, when aligned right, from the left edge. A label like "Data di nascita del bambino:" therefore prints straight over the value placed next to it on the same line, including the first line of a memo. I want to be able to say, per element, that such a text stops short of its neighbour on that line and prints smaller there instead of overprinting. Existing reports must keep today's behaviour unless they ask for this.

In the band layout's default case, a text whose rect width is 0 gets its right edge set to m_width, or its left set to 0 when aligned right. Nothing looks at the other elements of the band, so the column handed to fitting is as wide as the page. A long label never shrinks, and its ink lands on whatever sits beside it. The new per-element AutoWidth setting on Element lets me keep ToEdge as the default and act only on ToNextElement.

I compute the room in a helper, roomOf, and leave the rest of the layout alone. It starts from 0 and m_width and returns those at once for ToEdge. Otherwise it walks the band's elements, skipping the element itself and rules. It keeps only those whose vertical span meets the text's line, measuring each height as the rect height or, when that is 0, one line of the element's font. A left-aligned text is capped 1 mm before the nearest element that starts to its right. A right-aligned text starts 1 mm after the nearest end to its left. A neighbour of width 0 has no right edge, so I count its start as its end. If a neighbour comes within 1 mm of the text's own start, the room could come out negative, so I clamp it back to that start and let the fitter shrink the text into whatever is left. This is simpler than measuring neighbours' ink, and it gives a predictable column.

The header comment on the adders needs to mention the new option. Tests should cover a left label running into a date on its line and one that fits before it. They should also cover a right-aligned text backing into its left neighbour, a label on a line above its value that is left untouched, and a label beside a memo's first line. Each case is checked with the page's overlapping-texts check.